On a large document, the first keystroke in the declaration search freezes the window while every record is folded into the search index. That index should be prepared in the background before the user types. It must also stop early when the document is replaced or cleared.

Today DeclarationSearchIndex::build takes the document's vector of unique_ptr and runs on the caller's thread. For 20000 nodes or more it folds the two halves in parallel, but the caller still waits for both halves. It then fills m_nodes from those owning pointers. Nothing else can run it, and once it starts it cannot be stopped. I want a second overload that takes a plain vector of KopfNode pointers, which a worker thread can own as a snapshot, plus an optional std::atomic<bool> stop flag. The existing overload becomes a thin wrapper that gathers pointers and calls the new one, so current callers keep working unchanged.

Each half checks the flag every 4096 nodes. If the flag is set, the build returns early and leaves the index empty, never half-filled. The second half must be joined before that return, so the early exit happens only after the std::async future is collected. The build is valid only while the records' searched fields stay unchanged. The model therefore has to stop or adopt the running build before status updates, appends, clears or replaces. A test should pin down three things: a build with the flag set leaves the index empty, a full build over pointers gives the same text and starts as the unique_ptr path, and both paths give the same result above the parallel threshold.